The array-method tests still read a Value's payload through public data members: `array`, `dict`, `handle` and `real`. Value is moving to accessor functions for its payload and attributes, and the value, string, dict, function and math tests are being brought over at the same time. This file has to follow, or it will not compile against the new Value interface. Every check has to keep asserting exactly what it asserts today: separate row storage in create2d, the shared fill, handle identity across `_getptr` and `_restore`, and NaN placement after sort.

Right now these array-method tests reach straight into Value's members. They read `grid.array->elements` to look at create2d rows and compare `first.array` with `second.array`. They check `handle.handle` against `a.array` after `_getptr`, and pass `dict.dict` to `MakePointerValue`. They also read `sorted[...].real` to find the NaN. Each of these depends on Value exposing its payload as plain public fields.

The cause is the interface change to Value itself. The sibling test files now call `array()`, `dict()`, `handle()`, `text()`, `integer()`, `real()`, `indexPath()` and `attributes()`. One helper goes through `MutableAttributes()` to set attributes. From that I conclude the fields are no longer public, or at least no longer the intended way in. So every direct field access in this file has to become the matching accessor call, or the file will not build.

There is a question of which accessor to use. The value tests also use `GetArray()` and `GetInteger()`, which may add checking or conversion on top of a plain read. I'm not certain what those do, so I won't use them here. These tests care about raw identity: that two rows do not share one storage pointer, and that `restored.array()` and `a.array()` are the same pointer. A plain accessor keeps those comparisons meaning exactly what they mean today. I still need to confirm that `array()` and the others return the pointer, and that `real()` returns the stored double, so that `std::isnan` keeps working.

The edge cases are ones the tests already cover, and they must keep their meaning. In ReceiverWithoutStorageAnswersNull, `MakeArray(noStorage, -1)` leaves no storage, and the assertion that `noStorage.array()` equals nullptr must still hold. In create2d, writing through `first.array()->elements[0]` has to mutate the shared storage, so the accessor must hand back a non-const pointer to mutable storage even when called on a const Value. The sibling tests only write through it on non-const Values. For restore, after the scope ends, `ArrayRegistry().Contains(handle.handle())` must be false, because the handle is not counted. Passing a dict pointer to array `_restore` must still produce Null.

Beyond this file, I should look for any remaining direct `.array`, `.dict`, `.handle`, `.real`, `.integer`, `.text` or `.attributes` uses in test helpers used here, such as `Describe` or `CompareForSort` if they live in test code. Those need the same conversion. The production call sites are presumably being handled alongside the Value change.

No new assertions are needed. The tests should pin down the same facts with the accessor spelling. Rows produced by create2d are distinct storage, and a container fill is shared by reference. A storage-less receiver answers Null for `size`, `clear` and `_getptr`. `_getptr` and `_restore` round-trip to the same storage and answer Null once it is freed. After sort, NaN sits at size minus 29, just before the arrays. If all of these still pass, the change preserved behaviour.